Text that leaves the host side, such as error messages and logs, can carry the backend session token as it is. Anything that prints such text then exposes the token. The token should show up as a fixed placeholder, and every other part of the text should stay unchanged.

Nothing in this file masks tokens today. `ValidateAddress` only checks the schema and URL. I add `hideSessionTokens(std::string_view)` next to it and declare it in session_address.h. It splits the text into runs of letters, digits and underscores. Any run of exactly 36 hex digits, upper or lower case, becomes "[session token]". All other bytes are copied unchanged. The file already includes <regex>, but I write a plain scan instead. That way a "word" is defined exactly by `isWord`, and the cost of building a regex is avoided. Callers that print text still need to route it through this function.

Edge cases follow from the word rule. A hex run of 35 or 37 digits stays visible. So does one joined to a letter or underscore. A hyphenated UUID-style string is split by its hyphens and stays visible. Bytes at or above 0x80 are cast to unsigned char and probably count as separators. Tests should cover these lengths, neighbouring punctuation, mixed case, and text with no token.